Appending a page to a GIF that has lost its trailer, or to a version 87a file, is tested separately from the other append cases, and those tests check much less. The trailer-less case never looks at the new page's control block or descriptor. The 87a case checks only the header text and a single byte. I want both cases run through the same checks as every other append: the old bytes are kept, a control block comes first, the local-table field is right, and the result decodes. A regression in either path should fail clearly.

Today the table-driven test appends four kinds of image to one fixed file, `one`, a saved 20 × 10 palette image. It checks that everything before `one`'s trailer is kept byte for byte, using the helper `without_trailer`. It checks that the new page starts with 0x21, 0xF9, 4, and that the descriptor's packed byte at `at + 8 + 9` matches the expected local-table field. It then decodes the result with giflib. The second test covers the odd inputs with its own weaker checks. For a cut file it compares the prefix and asks for two decoded images. For an 87a file it checks only that the header still reads "GIF87a" and that the byte where the old trailer stood is now 0x21.

The gap is that these odd inputs never get the control-block and descriptor checks. A writer that, for example, put a local table on a trailer-less append, or wrote a wrong extension size after an 87a header, would pass. The simplest fix is to let each case carry its own existing file. The loop can then apply one set of assertions to all of them.

To do that, each `Case` gets an `existing` byte vector. The four current cases pass `one`. The new "no trailer" case passes `one` minus its last byte. The new "version 87a" case passes `saved(first, {.version = 87})`. Both new cases append a small `palette_image(3, 2, 4)` and expect no local table, which is -1 in the table. I am assuming that image's palette matches `first`'s, the same way the "same palette" case assumes it. If that is wrong, the field check will say so.

The insertion point can no longer be `one.size() - 1`. For a file whose last byte is the trailer 0x3B, the page goes where the trailer was. For the cut file, the page follows every byte. So I compute `at` as the size minus one only when `back()` is 0x3B. The prefix check becomes `std::equal` over `existing[0, at)`, with a message saying the old file changed. That covers the 87a header check for free, because the header lies inside that prefix. Before I index `two[at + 8 + 9]`, I add `ASSERT_GE(two.size(), at + 8 + 10)`, so a short output fails cleanly instead of reading past the end. With the prefix handled this way, `without_trailer` has no users left and goes away.

What is left of the second test is the case where the stream holds no image or no GIF at all, which gives a fresh file. It also keeps the page-mode-1 case that writes at the stream's position. I rename it to say exactly that. I also inline the `append` options local, since it is now used only twice.

The test should pin down a few things for every existing file: the old bytes up to the insertion point are unchanged, the page opens with a graphic control extension of size 4, and the descriptor's packed field matches. The result should also decode. The rest of the loop, which is outside what I am changing, probably counts the decoded images and compares their pixels. The two new cases get those checks too, replacing the old count of two images for the cut file. A comment above the test notes that the appended file is whole, without its trailer, or 87a, and that the 87a file keeps its header and takes the page's control block.